The Qt drawing device ignores the pen's raster operation, so NOT-XOR drawing used for rubber-band feedback paints solid lines instead. Drawing the same band twice should restore the original picture, and text should still draw normally.

Today ApplyPen sets the pen on m_painter and leaves the painter's composition mode alone. Whatever mode is active stays, so everything draws source-over. The base device now tracks a ROP2 value that is either R2_NOTXORPEN or R2_COPYPEN. Rubber bands depend on NOT-XOR: drawing a shape once shows it, and drawing it again erases it. Qt's RasterOp_NotSourceXorDestination matches that. I set the mode in ApplyPen from GetROP2() because every pen-driven primitive already goes through there. Setting it explicitly in both branches also puts source-over back once the ROP returns to copy.

Text has no raster operation, so TextOut forces source-over inside its existing save/restore. Otherwise a band left in NOT-XOR would garble labels. I still need to check that ApplyBrush fills run after ApplyPen, or decide whether brushes should also follow the ROP. Raster ops may also not be supported on every paint device, such as some non-raster targets. A test should draw one line twice in NOT-XOR on an image and check the pixels are unchanged, then check that copy mode and text render opaquely.